The fake NDI library reads its network description only when the runtime initializes. A test that keeps one runtime up cannot change the simulated sources, or make finder creation fail, between finders. The description should be re-read at finder creation too, so tests can change the network mid-run.

Today the fake reads ORVAL_FAKE_NDI (either the description itself or the name of a file holding it) when initialize is called, and g_description holds that result. NDIlib_find_create_v2 records the settings flags, writes counts, and then checks g_description.finderFails against whatever was loaded at initialize. A test that rewrites the sources file after startup sees no effect until the runtime is torn down and initialized again. The cheapest fix is to call readDescription() again in NDIlib_find_create_v2, before writeCounts() and before the finderFails check, so a failing-finder statement added mid-run takes effect right away. I would not add a separate reload entry point, because tests would then have to call it, and the file-or-env convention already works. I update the header comment to state the new rule.

One edge case is a finder that already exists. It keeps whatever it built from the old description, and that is probably fine. I still need to check how the source list is consumed later. A test should start one runtime, create a finder, change the description file, create a second finder, and assert that the new sources appear, or that creation returns null once "finder fail" is set.